Reading a response body in the HTTP client costs more than it should. Every exchange sets aside a fixed 16 KiB buffer and then copies each read into the answer, even when the answer is a few bytes long. Each request also builds its "METHOD url" error text up front, though only failures use it, and it works out the pool key more than once. Bodies should land directly in the answer with no extra copy. Limit handling, truncation, incomplete-body reporting and connection reuse must behave as they do now.

Today `exchange` reads the body in a loop. Each pass points the parser's body buffer at a 16 KiB `chunk` array on the coroutine frame, calls `http::async_read`, works out how many bytes arrived, and appends them to `r.body`. When the total would go past `limit`, `kFail` returns `ErrResponseTooLarge`. Otherwise the code appends only what fits, sets `truncated` and stops. So every byte is copied once, and every exchange carries 16 KiB of frame space whether the body is empty or large.

I want the parser to write into `r.body` itself. Before each read I grow the string by a window, point the parser at the new tail, and afterwards shrink it back to `had + got`. The window is a step size of 16 KiB while there is room for a full step. Near the limit it becomes `limit - had + 1`, because that extra byte is what tells a body that fits exactly from one that is too large. The overflow check then only has to ask whether `r.body.size()` passed `limit`, and truncation becomes a `resize(limit)`. A growable string could absorb reads without a window, but a bounded window keeps memory tied to what actually arrives.

There is one more trim. When the parser knows how much of a stated Content-Length is left, I make the window no bigger than that. A small fixed-length answer then allocates only its own size instead of a whole step. The guard has to require a remaining length greater than zero. With a zero left, the window would shrink to nothing and the read would get an empty buffer. For chunked or close-delimited bodies, `content_length_remaining` is empty and the step rule alone applies. If the stated length is above the limit, the window stays at `limit - had + 1`, so the probe byte still catches overflow. I shrink `r.body` right after the read, before the `kFail` error return, so the string never holds bytes that were not received. I think the body reader on the connection side should apply the same stated-length cap to its own window for the same reason, and I will bring it into line.

The two smaller costs are in `roundTrip` and `run`. `roundTrip` calls `t.Key()` for `Take` and again for `Put`. I compute it once before the loop and reuse it. `run` formats the method and redacted URL on every hop of every request, but only the error paths read it. I replace the string with a local lambda that formats and wraps the error only when it is called. Every error still carries the same text as before: the method, then the redacted URL with the scheme chosen from `target->tls`.

Some behaviour must not move. A read that returns `need_buffer` is not a failure. A real error with `kFail` still reports "read response body". With any other overflow mode it still marks `incomplete` after keeping the bytes that arrived. The guard closing the socket stays where it is, and so does the rule that truncation breaks out of the loop.

Tests should check these cases. A small Content-Length body comes back byte for byte. A body exactly at `limit` is not marked truncated. A body one byte over fails under `kFail` and is cut to `limit` with `truncated` otherwise, for both stated-length and chunked framing. A chunked body several steps long arrives whole. A connection cut mid-body gives `incomplete` with the partial bytes. It also helps if the test server can send a small answer's head and body in a single write, so the case where the body is already buffered gets exercised.